The value-class type spec no longer builds cleanly against newer Python headers. There the type flags are unsigned long, and the spec's flags field is 32 bits, so the initializer narrows. It should compile without narrowing errors or warnings on both older and newer headers, with the same flags.

The ValueClass constructor fills the PyType_Spec with designated initializers. It sets .flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, plus Py_TPFLAGS_DISALLOW_INSTANTIATION when options.construct is false. In newer headers those constants are unsigned long, so the OR is unsigned long. Inside braced initialization, narrowing it to the unsigned int field is ill-formed or at least warned. The 0u branch of the conditional does not help, because the other branch is already wide.

I will wrap the whole expression in one static_cast<unsigned int> and add a short comment saying every flag fits in 32 bits, so the cast loses nothing. Casting each constant separately would be noisier and no safer. I see no need to change the field type, since the spec struct owns it. A test should check that the type is still immutable and refuses instantiation when construct is false.